Saving a workbook to the legacy XLS format loses information that the other formats keep. A text cell that comes from a formula is saved as plain text, so the formula is gone when the file is opened again. A number formula that cannot be expressed in XLS tokens and has no computed value is still saved as a number instead of an empty cell. Rows that are hidden or carry an outline level, but have no custom height or style, are dropped, so they reopen visible and ungrouped. Fix these so XLS output matches the workbook, and keep the reading and writing code for cell text and formulas together with the rest of the XLS cell writers.

Today `TExportCellString::WriteXLS` only looks at the text. An empty value becomes a blank, rich or shared text goes to the SST, and everything else becomes an inline label. Any formula on the cell is ignored. The numeric classes already handle this: `WriteXLSFormula` asks the RPN formula whether `CanWriteXLS` holds and, if it does, writes a FORMULA record with a cached result. Text formulas need the same treatment. When the cell has a formula the format can hold, I hand it to the formula's text writer with the row, column, xf index and the current `value_` as the cached result, and return. When it has no formula, or the tokens cannot be written, I fall through to the existing label and SST paths. That way the text the formula produced survives as a plain value, which is the best the format allows. I build this on the formula's own XLS writer rather than composing the record in the cell. The formula module already owns the record layout and the token limits, and it probably deals with the STRING record that follows a text result, including the empty-text case.

The numeric fallback has a subtle bug. The current guard writes a blank only when the cell has no value or is blank-zero, and the formula clause overrides both. So a formula cell that failed `WriteXLSFormula` and has no value still writes a NUMBER record from `FileValue()`, a value that means nothing. The rule I want is this: without a value, always write a blank. With a value, write a blank only for a blank-zero cell that has no formula. A formula that cannot be written then keeps its computed number, even a zero that the style would otherwise hide.

Rows have two problems. `TExportRow::WriteXLS` returns early when the height is negative (no height of its own) and there is no style. That silently discards hidden rows and outline levels, because both live only in the ROW record's option bits. The early return now also has to require that the row is not hidden and has outline level zero. Once such rows are written, the 0x40 option bit becomes a problem. It is currently set whenever `HeightMode != 2`, which tells readers the row has its own height. For a row with no height, readers would take the written height literally and show a zero-height row. So the bit is set only when the height is non-negative. I need to check what height value is written for these default rows; the new records must not change how they look.

I am also moving code into this file. `ReadXLSText`, which turns lone CR or LF into CR LF and shifts rich-text run positions to match, moves here from the string cell's general file. `WriteXLSFormula` moves here from the numeric formula file, which then only does calculation. Neither body changes. This file needs the RPN formula and rich text headers, and the numeric formula file keeps the RPN formula header for calculation. The new sheet writer and the formula record code elsewhere need to be checked so they still reach these methods.

Edge cases. A text formula whose cached value is empty must still produce a FORMULA record, not the blank shortcut, because the formula check comes first. Rich text on a formula cell is lost in the FORMULA path; that is acceptable because a formula result has no runs. A row that is hidden and also has a style takes the same path as before, apart from the height bit.

Tests should cover these cases. A text formula cell round-trips through XLS with its formula and cached text. A text cell whose formula cannot be tokenized keeps its text as a label or SST entry. A numeric formula that cannot be written and has no value reads back as blank, and one with a value, including blank-zero, reads back as that number. A hidden row and an outlined row at default height reappear hidden and grouped, and their height is not zero.